A header defining the colour helpers D3DCOLOR_ARGB, D3DCOLOR_RGBA, D3DCOLOR_XRGB and D3DCOLOR_COLORVALUE is not laid out the way the project's formatter wants. Running the formatter rewrites these macros, so any formatting check flags the file and unrelated edits pick up noise. The header should match the formatter's output exactly, and the macros should behave exactly as they do now.

Today D3DCOLOR_ARGB masks each component with `& 0xff`, shifts alpha, red and green into place, and ORs in blue. D3DCOLOR_COLORVALUE scales each float component with `* 255.f` and truncates it to DWORD. Both are written with spaces around the `&` and `*`, and their continuation backslashes sit at a fixed column. The formatter probably reads `(DWORD)(a)` and `(r)` followed by `&` or `*` as a cast or a unary operator rather than a binary one, so it removes those spaces and re-aligns the backslashes one column block earlier. The file therefore never comes out of the formatter unchanged.

I could fence the macros off from the formatter or reshape the expressions so it parses them the other way. Both add clutter or risk to working macros, so I will just take the formatter's layout. Only whitespace changes. The tokens and operator precedence stay the same, so the colour values cannot change. The one thing to watch is that each backslash stays the last character on its line after re-alignment. Another header now includes the d3d8 types and math headers, so this header gets compiled through that path as well. A test should confirm that the formatter leaves the file untouched and that D3DCOLOR_ARGB(0x12, 0x34, 0x56, 0x78) still yields 0x12345678. It should also confirm that D3DCOLOR_COLORVALUE(1, 0, 0, 1) still yields 0xffff0000.